Once a custom colour slot in the ground colour panel holds a colour, there is no way to empty it again. A user who saves a colour by mistake is stuck with it. Custom slots should be clearable from a right-click menu and with the Delete key, and the change should reach the rest of the panel like any other user edit. Preset colours must stay as they are. Screen-reader users also need each swatch to announce which slot it is and what it holds (for example "Custom colour 3, empty"), so the palette can be used without seeing it.

Today ColorBtn can take a colour by drop, and it can reset to transparent through reset(). Nothing lets the user start a reset. The button has no context menu and no key handling of its own. It also carries no label, so assistive tools see a nameless push button whose text is "+" or nothing. What separates a custom slot from a preset is that only custom slots accept drops. I will use acceptDrops() as the test for "may be cleared", and also require that the slot is not already empty and that the button is enabled. I prefer this to adding a new mode flag, because the drop rule already means "user-editable".

The clear path has to call reset() and then emit sigUpdateColor. A reset on its own would leave the owner's saved state out of date. Emitting the signal makes clearing look the same as a drop. I will handle contextMenuEvent with a menu whose one action carries a fixed object name, so a test can find it. When the button can't be cleared, the event goes to the base class. keyPressEvent will take Delete and Backspace and pass every other key on, so Space still clicks the button. The focus state also moves off the border colour and into its own ring, so keyboard users can see which slot Delete will act on.

For naming I will add a label set by the owner. From it I build "label, holds", where holds is "empty" or a ColourName description. I rebuild this in setColor and setLabel. If the label is empty I leave the name alone. The tooltip on a clearable slot also mentions Delete. The panel has to give the presets and custom slots their labels.

The test should run every combination: custom slot or preset, cleared by menu or by Delete. The menu path needs a zero-timer that triggers the action and closes the menu, because exec blocks. I will check the signal count, the transparent colour, and the accessible name. For the colour I use, the name should read "Custom colour 3, black, #0a141e" when it is kept and "Custom colour 3, empty" when it is cleared.